The Qt test classes follow no common naming pattern. The text-functions test class is called TextTest, and the others are PropertyListTest, TestHelpText, TestMatrix, TestTextInputStream and TestDescriptionWnd. So some use a "Test" suffix and some a "Test" prefix, which makes runner output, test selection and reading the suite needlessly inconsistent. All test classes should use the Qt convention tst_<Subject> for their names, to match their tst_*.cpp file names. The renaming must change no test slot, data row or result. Each test executable should behave exactly as before under its new class name.

The text test file defines a QObject subclass named TextTest. It declares private slots for val, doubleToInt64, strOfInteger, format, formatRejectsUnsupportedPattern, variantConversions, nthField, len, left, mid, chrAscRoundTrip, chrAndAscReplaceInvalidCodes, sqrt and textCompare, many of them with _data companions. It ends with QTEST_APPLESS_MAIN(TextTest) followed by the include of "tst_text.moc". The other test sources mix TestX and XTest. The file names already follow the tst_ convention, so the class names are what drift.

I'm renaming the class to tst_Text, which matches tst_text.cpp and the Qt convention. Qt's test runner uses the class name in its output (the "Start testing of ..." header and the per-function lines), so this is a visible change in logs. Any CI filtering or expected-output files that match on the old name probably need a look, but the slot names stay the same, so selecting functions on the command line works as before.

The work is mechanical. I change the class declaration, every out-of-line member definition (TextTest::foo becomes tst_Text::foo), and the QTEST_APPLESS_MAIN argument. Leaving the macro on the old name would not compile, because the macro instantiates the class. I don't need to touch the moc include: the generated file name comes from the source file, not the class, and moc regenerates it for the new name. The anonymous-namespace helpers such as SameDouble, View and Bytes, the kEmoji constant and all the data tables stay exactly as they are.

One alternative the code hints at is switching every class to the "TestX" form, since several files already use it. Another is defining the test functions inline in the class body, as the matrix and text-input-stream tests do. I'm avoiding both. A prefix or suffix rename would still not line up with the tst_ file names. Moving bodies inline would produce a large churn that has nothing to do with naming. Keeping the out-of-line definitions makes this a pure rename.

The same rename goes across the sibling files: tst_HelpText, tst_PropertyList, tst_Matrix, tst_TextInputStream and tst_DescriptionWnd. Each also gets its QTEST_*_MAIN argument updated and keeps whichever main macro it had. I should grep the whole project for the old class names, including any build scripts or test lists that might mention them, so nothing is left pointing at a name that no longer exists.

No new tests are needed, since behaviour doesn't change. What I check is that every executable still builds and runs with the same set of functions and data rows, for example val's "empty" row and textCompare's "stray bytes differ". The difference should be only the class name in the output header and the per-function lines. A missed member definition would show up as a compile error, so the build itself is most of the verification.